The window needs to draw a white square around the selected entity without leaving GL's current colour changed. The next frame's pointer must still take the colour the frame set last. Today the Gl seam has no way to save that colour and put it back afterwards.

The Gl interface has one pure virtual method per GL call: Clear, Viewport, Translatef and so on, with SwapBuffers to show the picture. Nothing in it saves or restores GL state. A selection mark drawn after the frame would set glColor3f to white, and that colour would carry into the next frame's pointer. I could have the mark read the current colour and set it back by hand, but the seam cannot read state back, and the trace would then depend on tracking which colour was last. glPushAttrib and glPopAttrib with GL_CURRENT_BIT do exactly this save and restore, so I am adding PushAttrib(uint32_t mask), PopAttrib(), and a kCurrentBit constant equal to 0x00000001 next to the glClear bits.

Every implementer has to follow. OpenGlGl forwards to the real calls. RecordingGl writes "glPushAttrib GL_CURRENT_BIT" for that mask and the plain number for any other mask, and writes "glPopAttrib" on its own line. A test should pin the exact traced sequence around a live selection. It should also check that nothing is drawn for no selection, for a slot outside the table, and for a dead entity.